The device list and FAT-drive check depend on process-wide state: a global drive table, global disk access, a global status host and one shared sector cache. Two scans cannot run side by side, and tests must reset globals between cases. Device detection should work from an explicitly supplied engine context and report its progress to a caller-chosen host, or stay quiet when none is given.

Today TDeviceList is default-constructed. Its helpers ShowChecking and NewWindowsDevice are free functions in an anonymous namespace, and they reach Host() and Drives() directly. DriveHoldsFat calls ldiskio's free functions to get drive parameters and read sector 0. I want the list to take an EngineContext by reference and an optional ScanHost pointer it does not own. When the caller passes no host, the list falls back to a QuietScanHost member, so callers that do not care about status lines need nothing extra. Because the two helpers now need context_ and host_, they become private members. The header then needs driveparams.h for TLogDriveParams, scanhost.h for the quiet host, and a forward declaration of EngineContext.

I considered threading the context through each call instead of storing it. But devices are built with the context and hold their own access and cache, so storing a reference matches that. DriveHoldsFat gains a context parameter, and its callers still need a look. It builds a temporary logical TDevice and reads through ReadSec, so the read goes through the device path. Tests should record status lines with a recording host, and check that a list built without a host still detects drives silently.